In the command-line host, a prompt or message can contain a character outside code page 932 that is held under a private code. Today that character shows up as the raw private code. An answer typed back at a prompt loses such characters entirely. The CLI should show these characters as they really are and keep them in answers, the same way the rest of the editor now treats them.

Right now CliHost converts text with the plain SjisToUtf8 and Sjis helpers in three places. InputBox converts the prompt to UTF-8 and converts the typed answer back. Message converts its text before reporting it. ChooseKeyField converts its caption. The editor now keeps a per-document PrivateCodes table that maps characters outside code page 932 into private codes. The Editor constructor registers that table with the host through set_private_codes, and the Editor destructor clears it again, but only if the host still points at that same table. The plain helpers know nothing about the table, so a mapped character comes out as its private code instead of the real character. On the way back into the document, an answer containing such a character cannot be stored under a code.

I'll add two small CliHost helpers, ToUtf8 and FromUtf8. Each uses private_codes() when one is set and falls back to the plain conversion when it is null. The fallback matters because the host can exist without a table, before an editor is built or after it is destroyed. I'm calling the host's pointer each time rather than caching it, so a table registered later, for example by a newly built editor, is still followed. FromUtf8 is non-const, since assigning a new code probably changes the table.

Tests should check three things. A mapped character in a Message or InputBox prompt prints as real UTF-8. An answer containing a character outside code page 932 comes back as a code that the table turns back into the same character. With no table registered, the output is the same as before.